Word list lines can carry a score, for example "KAAS;80", but the search ignores it. There is no way to keep weak entries out of a fill, and nothing tells me how good a found fill is. I want a "Minimale score:" setting in the search options dialog, from 0 to 100, where 0 means no minimum. It should be kept in the profile so it lasts between sessions. After a search, the message pane should show, after the solution count, the average and lowest score of the first solution and which entry scores lowest.

Today the search options dialog reads and validates three numbers: maximum solutions, maximum character frequency and maximum distinct characters. Each goes through ReadNumberEdit against its range and lands on the document. The GUI test for a finished search expects the message pane to end with "N oplossingen". The search itself never looks at scores. The word list machinery is probably gaining per-entry scores, a minimum that filters entries, and a score text for the result. The dialog needs to expose that minimum, and this GUI test file must check both the dialog and the new pane text.

The minimum lives in doc.m_scoring.minScore rather than as one more plain doc field. The options apply code passes it through StoreMinimumScore, which also writes it to the document's profile. I prefer that over saving it only in the document, because a quality threshold is a personal preference. So the dialog test must give the document a profile. I attach a CMapProfile through doc.m_profile, enter 60 in m_minScoreEdit, accept, and check that doc.m_scoring.minScore is 60 and that ReadMinimumScore on the profile returns 60 too.

For validation I add a case to the out-of-range table: 101 in the minimum score field must be rejected with the message "van 0 tot en met 100". That matches the field's range, LOWEST_SCORE to HIGHEST_SCORE. The other fields' cases keep running with a document that has no profile. That is fine because those inputs are rejected before anything is stored, though I should confirm that StoreMinimumScore copes with a null profile whenever it is reached.

The end-to-end search test can no longer use endsWith, because the score summary now follows the count. It should instead check that the pane contains "%1 oplossingen   Score: gemiddeld 50,0, laagste 50 (". The test list has no scores, so every entry counts as 50, and the average is printed with a decimal comma. I stop at the opening parenthesis because which word is named lowest depends on the fill. I use QVERIFY2 so that a failure prints the actual pane text. The checks on count, phase and empty grid stay the same.